The add-in host, the `vexmor outlook` command line and the session service each decide for themselves where the runtime folder lives and which folder is acceptable, and the rules differ. A folder under the temp directory that others may write to can still be adopted after a chmod. The command line also connects without checking the folder at all. All three should agree on one private folder, refuse folders others can write to or links, and fall back somewhere usable.

Today RuntimeFolder takes XDG_RUNTIME_DIR if it starts with '/', and otherwise /tmp/vexmor-EUID. PrepareRuntimeFolder makes the folder with mode 0700, then lstats it and checks that it is a directory owned by the user. If the mode is not 0700 it simply chmods it, so a pre-existing 0777 folder is accepted, even though anything may already sit in it. The session's RuntimeDirectory repeats this logic with different rules. It accepts any non-empty XDG_RUNTIME_DIR, uses getuid, and rejects any group or other bits instead of closing them. The CLI never prepares the folder before connecting, so it would follow a link planted at XDG_RUNTIME_DIR/vexmor.

I'll move the choice and the checks into one shared runtime_folder module and have both places delegate to it. RuntimeFolder returns the private folder when one is found. If none is found, it returns the preferred first choice, so that PrepareRuntimeFolder on it reports why it was refused. Failures now come back as Unavailable, and the header comments need updating to say so. The CLI must call PrepareRuntimeFolder itself, print the message and exit 1. Tests should cover several cases. A planted 0777 TMPDIR/vexmor-UID must be left untouched, with the host falling back to XDG_CACHE_HOME/vexmor/run at mode 0700. The CLI must refuse a symlinked folder and name its path. In the session, a 0755 folder is closed back to 0700, while a 0775 one is rejected.